When a journal for an interrupted removal is damaged from outside (cut short), the package it names is left half changed but is not reported for repair, the way a damaged install journal is. Any such damaged journal should flag its package for repair, so no half-removed package goes unnoticed.

Today `recoverAll` finishes or undoes install journals and finishes interrupted removals, keeps damaged journals aside, and adds a notice for each. The header limits the half-changed case to install journals: only a cut-short install journal sends its package to `halfChanged`. `packageOfDamaged` is also described as working on a damaged install journal. A removal journal that is cut short leaves the package just as half changed, and it cannot be finished either. The cause is that the damaged-journal path treats the two kinds differently. The fix is to do the same for both kinds, not to add a separate repair path for removals.

In the implementation, a damaged removal journal has to be kept aside, and the package whose folder it names has to be looked up through `packageOfDamaged` and added to `halfChanged`. That function probably has to read the folder from either journal format, which still needs a look. The comments on both declarations should drop the word "install". Tests should cover three cases: a truncated removal journal puts its package in `halfChanged` and produces a notice; a damaged journal naming no recorded folder gives none; and damaged install journals keep behaving as before.